Dividing one dense polynomial by another coprime to it, in polynomial mode, takes far too long. At degree 100 the answer is right but slow. At degree 250 and above the answer is too big to return anyway, yet it is refused only after a very long scalar has been reduced to lowest terms. The result should not change. Large cases like these should fail early with "The polynomial is too big." and cost only a small part of the work they cost today. Answers at degree 100 must keep every digit exactly as it is now.

After `gcdByImages` rebuilds the last subresultant remainder, it multiplies the scalar factors above the bar into one long `num`. It then takes `gcdOf(num, factor)` against each short factor below the bar in turn, dividing both by whatever they share. Each step costs the length of `num` times the factor's length, which is why the work is counted as `limbsAbove * limbsBelow`. The caller, `reduceByGcd`, checks the size of the answer only after that reduction. For dense coprime inputs of degree 250 or 400, the reduction is wasted: the answer is refused afterwards.

I will fix the cost and the order. For the cost, I reduce `num` modulo every factor below with a remainder tree, `remaindersOf`. It divides by the product of each half of the factors, then recurses into that half with the shorter remainder. The long numerator then meets only long divisors, and the bookkeeping becomes `limbsAbove * log2(below.size() + 1)`. A gcd of each remainder with its factor gives `shared[k]`, which equals gcd(num, below[k]), a short number. The final division loop then takes `gcdOf(num, shared[k])` against the current `num` and skips any `shared[k]` that is 1. This is still exact. The current `num` divides the original, so its gcd with the factor divides `shared[k]` and equals its gcd with `shared[k]`. After each division the two parts are coprime, as before. So the degree-100 digits must not move.

For the order, the shared parts give lower bounds before any division of `num`. The whole common part divides the product of the `shared[k]`. So the numerator in lowest terms has at least log10(num) minus their summed digits, and the denominator has at least the summed digits below minus that same sum. A coefficient of `sequence.last` may cancel up to its own digits, so I also subtract `maxLog10(sequence.last) + 1`. `gcdByImages` does not know the result limits, so it takes an optional `ScalarBound` (a `std::function`, hence `<functional>`). When that bound refuses the digits, it returns `Status::tooBig` there. `lastRemainder` passes the pointer through with a default of nullptr, so its other callers are unchanged.

In `reduceByGcd`, the bound is written against `u` and `v`. Each answer coefficient is a coefficient of u or v over c times that polynomial's denominator. I take c's digits as numerator plus denominator minus one. For each term I subtract three times the coefficient's digits plus one and twice the denominator's digits plus one. This is conservative, because the bound must not refuse anything that would really fit. If any single term exceeds `kMaxCoefficientDigits`, or the sum of the positive per-term estimates exceeds `kMaxResultDigits`, the answer is refused.

One edge case matters. Some operands of large degree end at a remainder of 1 straight away, as with x^12000+2x^4005+3x^4001+1 over x^7999+2x^4+3. The refusal therefore has to come from the scalar itself, never from the operand sizes. A single factor below takes the one-element path of the remainder tree and costs one plain divmod. A factor sharing nothing with `num` gives a `shared[k]` of 1 and is skipped.

The tests should pin three things. First, the x^12000 quotient still comes back unreduced. Second, the degree-100 patterned quotient gives leading numbers of 9302 digits over 9296, with fixed residues modulo 1000000007. Third, degrees 250 and 400 are refused within a bounded share of the work counted by `polyn::exactWorkDone`. A benchmark over degrees 100, 250 and 400 will track the timings.